On a case-insensitive folder on the class path, FindClass("com/example/app") currently picks up com/example/App.class and accepts it. HotSpot refuses such a lookup with NoClassDefFoundError "com/example/app (wrong name: com/example/App)". We want the same refusal and message, so programs written against real Java behave the same here.

Right now FindOnClassPath builds a Windows path from the requested entry and reads the file. Because NTFS ignores letter case, a request for com/example/app.class reads App.class, and LoadClass goes on as if the name matched. To catch this, the class path lookup needs to report how the file system actually spells the path. I'll walk each path component with FindFirstFileW and take cFileName, which gives the stored case. That is cheaper and more direct than parsing the class name out of the bytes. Zip entries and the not-found case keep the requested spelling.

In LoadClass I compare that spelling, minus ".class", with the requested name. Only script-format bytes (the kScriptMagic check) are refused. On a mismatch I set errorClass to java/lang/NoClassDefFoundError and use HotSpot's "name (wrong name: actual)" text. The test looks up the lowercase name and expects both the refusal and the exact message from ExceptionDescribe.